The A/B test file no longer matches what the project's formatter produces. Some lines run past the column limit, such as the "otanote write" entry in the record-write table, the loop over null and corrupt control blocks, and the corrupt-status assertion. Other entries are wrapped more than they need to be, such as the rollback edit case and the usage-error rows in the tool verb table. A formatting check or a later edit would churn this file. I want it laid out the way the formatter lays it out, with no change to what any test checks.

The file is a table-heavy gtest suite for the A/B control block and the otanote tool. Its layout is inconsistent. A few lines run well past the column limit the rest of the code follows. The "otanote write" lambda sits on one line together with its trailing flag. The inner for loop builds its initializer list of two static_casts inline. The EXPECT_EQ on the prefix of the corrupt-status line carries its streamed message on the same line. Other entries are broken early, with a continuation that would fit on the line before: the "mark_boot_successful after a rollback" edit case, and the is-bootable "c" and mark-good "a" rows of the tool verb table. This looks like hand-wrapping at a narrower width from before the current limit took hold.

Nothing here is a logic problem. The need is that running the formatter over the file should leave it unchanged, so that later edits show only real changes. The neighbouring sources are being brought into line in the same way. One printf in the status code and one iterator expression in the test helper get rewrapped, and the power-cut test's chained ternary is rewrapped onto lines of its own. I am matching that style here instead of inventing my own.

I let the formatter's output decide every choice instead of wrapping by eye. The multi-line lambdas in the record-write table each get the name on its own line, then the lambda, then the flag. That gives "otanote write" and "set_bootloader_message" the same shape, while the short one-liners such as "otanote clean" stay on one line. The long for loop breaks after the colon, and its initializer list goes on a continuation line. The status assertion keeps the whole call on one line and moves the streamed r.out[1] to an indented line of its own. The ternary that picks between the eMMC and NAND expected outputs breaks before the question mark and the colon, and the NAND lines are repacked more densely. The rollback edit case and the two usage-error rows are joined onto single lines, since they now fit.

The thing to guard is string literals. These tests compare exact text from the tool, so no literal may be split or re-spaced. This includes the usage line with its leading spaces, the "nand read find good block offset:0" strings, and the prefix passed to rfind. Reflowing must only move whole tokens. I also want the order and count of entries in every initializer list to stay the same, because edit_cases and the verb table are walked in order and the expected out() vectors are compared element by element. Regrouping the NAND lines must not reorder them.

Nothing else in this file needs to change, and no declarations move. The other sources carry their own reformatting and small tidy-ups. Those include the accumulate-based crc32, the byte-comparison helper replacing the memcmp pair in edit_misc, and the clarified comment on get_bootinfo_active_slot. I am not tying any of them to edits here. I will still check whether the rollback edit case's expectations depend on that get_bootinfo_active_slot behaviour, because its comment talks about a boot loader fallback.

For verification, the test's job is unchanged. Every case in this file should pass exactly as before, with the same names and SCOPED_TRACE text. The practical check is that the formatter reports no further changes to the file. After that, a rebuild and a run of the suite should confirm that the reflowed tables and expressions parse to the same values.